When the last mark is moved one pixel at a time, the user needs to see which mark is selected. That needs a visible highlight around it, a circle and a cross, that can be drawn and later erased. Erasing it must not leave holes in the black frame lines around the work area. Without the highlight, the one-pixel adjustment is hard to follow.

Today drawFrameLines redraws the whole black frame: the right edge at x 1180, the top at y 65 and the bottom at y 890. Nothing draws a marker around a mark. I want drawMarkHighlight to draw a circle plus a cross reaching 10 pixels around (x, y) in #FF00FF. With erase set, it draws the same shapes in kWorkAreaColor. That colour can overwrite frame pixels when the mark is near an edge, so I add repairFrameLines. It redraws only the frame lines the figure could have touched: the right line when x > 1168, the bottom when y > 868, and the top when y < 79. Redrawing just those segments, and not calling drawFrameLines, keeps the work to the edges that are actually at risk.

The thresholds reach a little past 10 pixels at the right and top, and 21 pixels at the bottom, which leaves a margin. No left-edge check is made, which seems fine, since the chart starts at x 2 and there is no left line at x 0 apart from the horizontal ones. Both functions go into the header, with erase defaulting to false, because the pixel-adjust routines in another file probably call them. A test should pin down that the frame pixels are still black after an erase near each edge.